When the engine is stopped and started again, a page or window that still holds the GDI platform can go wrong in two ways. It can measure or draw text with a font handle that has been deleted, or with one whose value now belongs to a different font. Text should always be measured and painted with the font it asks for, and the platform must stay valid for as long as a caller uses it, including across a stop on another thread.

Today the drop-down list gets the process platform as a reference and calls Metrics and Font through it, and Font hands back a raw HFONT. The platform's interface now changes. ProcessGdiPlatform returns a shared_ptr<GdiPlatform>, because a stop on another thread lets go of the started platform. Font returns a shared_ptr<const GdiFont>, which has to be held while its handle is used. The measuring DC and the width cache now key on the font object, not on the handle value, so a reused handle value is no longer taken for the old font. This file only has to follow along.

In the constructor, one call to Metrics through the returned pointer is enough: the temporary shared_ptr lives to the end of the full expression. In Paint I take the platform once, before the canvas is built, and keep it for the whole painting block. That avoids fetching it again for every row and means a stop mid-paint cannot drop it. For each row I call Font and take Handle() right in the Text call, so the temporary GdiFont stays alive until Text returns. That is enough, as long as canvas.Text does not keep the handle afterwards, which I should still check. A test should cover a restart in which a new font is given a deleted font's handle value, and check that it is still measured as itself. The other uses of ProcessGdiPlatform and Font elsewhere in the project probably need the same change.